If something other than a regular file sits where the single-instance lock file belongs, such as a named pipe, starting the app can hang forever. That is because opening a FIFO for reading waits for a writer. The app should refuse to start with a clear message naming the lock file and what is wrong with it. Startup must never block waiting on a file.

Right now `SingleInstanceGuard::acquire()` creates the folder and then hands `lockFilePath()` straight to a `QLockFile`. Later, `inspectLock()` calls `::open` on the same path with `O_RDONLY | O_CLOEXEC`. If a named pipe or some other non-regular file sits at that path, either step can block until a writer appears, so the start just hangs. I want to check the path before anything opens it, and `StoreFile` already has a `notAFileReason` helper that returns a human-readable reason. I'll reuse it so the wording matches the store's, and prefix it with "the lock file ". When it returns something, `acquire()` sets `error_` and returns `Outcome::Failed`, which `main` already turns into a refusal.

The check only looks at the path at one moment, so something could replace the file before `inspectLock()` opens it. For that I'll add `O_NONBLOCK` to that `open` as well. A FIFO then opens without blocking instead of stalling. On regular files the flag probably changes nothing, but the read path after it still needs a look. Settings have the same risk, and `main` is getting a matching `UserDefaults` check. Tests should put a FIFO at the lock path and assert that `acquire()` returns Failed promptly with the expected error text. A regular lock file should still be acquired as before.